The term check can already decide a ticket over a list of term days, but nothing turns what is actually on disk into that input. A ticket file's games, whole lot number and add-on choices are not brought together with its term. The archive's stored drawings are not matched to the term's drawing days either. Without that, a user cannot check a saved term ticket against the drawings we hold. Each term day should come out as drawn, still to come, or missing. Today's evening drawing should count as still to come until it is stored, not as missing.

CheckTerm takes a TicketPlay and a vector of TermDay, and TermDrawingDays gives the term's dates. Nothing joins those dates with the stored drawings. Nothing builds the TicketPlay from the editor's ticket plus the term's Spiel 77 and Super 6 flags either. I want two small helpers next to CheckTerm. PlayOf copies the games and the whole lot number from the EditorTicket and takes spiel77 and super6 from the TicketTerm. TermDaysOf walks the days with one cursor over the stored drawings. The walk assumes both lists are in date order, which TermDrawingDays promises for the days and which the archive's range probably gives for the drawings. Drawings dated before a day are skipped, and an exact match becomes Drawn. Otherwise the day is NotYetDrawn if it is today or later and Missing if it is earlier. Comparing with >= is deliberate: the drawing happens in the evening, so today without a stored result is still to come.

The archive range may hold drawings on days that are not term days, such as a Saturday before a Wednesday-start term. The cursor simply passes over them. On the reading side, a ReadTermTicket probably belongs beside ReadTicketTerm. It reads the editor ticket, then loads the profile and reads the term from the ticket's expiry. It should fail the way the ticket readers do, and a missing file should fail on its empty expiry.

The test should check the state sequence for three different values of today: the Wednesday in the stored data, the Saturday, and a date before both. It should confirm that a Drawn day carries its stored numbers. It should also show that a nine-digit lot number passes through whole, and that the add-on flags come from the term.